When saving an edited stock movement fails, for example because the row is locked or the server is unreachable, the form closes the edit and the typed values are lost, so the user has to retype them. A failed reload also empties the movement list as if there were no movements. A failed save should leave the fields open with what was typed so the same Confirm can retry. A failed read should keep the list that was last read.

Today SpeedButtonColor14Click copies m_editing into a local, clears m_editing and calls setFieldsEnabled(false) before trying SaveMovementEdit. It does this first because disabling the fields moves the focus, possibly into the grid. If the save throws, the message appears, but the edit is already closed. Execution then falls through to reload(row), which probably overwrites the fields with the stored values. In reload, a DatabaseError clears m_rows and then rebuilds the model from that empty vector. A read failure therefore looks like a product with no movements.

I'll move the save ahead of leaving edit mode. When there is nothing to save (not editing, or no current row), the handler only disables the fields and returns. When SaveMovementEdit throws, it shows the message and returns, keeping m_editing and the enabled fields, so pressing Confirm again retries with the same text. Only after a successful save does it clear m_editing, disable the fields and reload. The existing ordering of clearing m_editing before disabling is kept, since it matters for the focus side effect. In reload, the catch returns early and leaves both m_rows and the model untouched. Tests should pin down three things: a throwing save leaves the fields enabled and editing; a retry after a failed save reloads that row; and a failing ProductMovements keeps the earlier rows visible.